The Merge Attendance Updates benchmark no longer fits the command it measures: the work that brings records in now has to be told where the records come from. The benchmark also merges the same marked copy every iteration, so after the first run it probably times a merge that changes nothing. It should build again and time a merge that really updates records on every run.

Today BM_MergeAttendance builds one list from BenchRecords(), marks night kBenchLastMeeting + 1 with 'V' in each record, and merges that same list on every iteration. Once the first run has written those marks, later runs find records that already hold them, so they most likely do little more than match. The timing then reflects mostly no-op merges, and the `updated` count is likely misleading. Separately, BringingIn now takes the record source, and the benchmark stands for another computer's updates, so it must pass RecordSource::OtherComputer.

I prepare two copies up front, one marked 'V' and one marked with the digit of night % 10. A digit is never 'V', so the two marks always differ. The loop alternates between them with a running counter. Each run then rewrites the marks the previous run left, and the comment says so. Both lists are built before the timed loop, so the marking stays out of the measurement, while BulkWrite and BringingIn are still created fresh each iteration.